The offscreen screenshot tool saves the Settings dialog only in its default state. The new "Similar photos" match choice, with its similarity slider and two check boxes, never appears in any saved picture. A second settings screenshot is wanted that shows that choice selected, so reviewers can see the full dialog.

The screenshot program shows frmSettings, saves settings.png and hides it again. That picture has the identical-files choice selected. The dialog now has an optSimilarPhotos radio button, and selecting it brings the threshold slider and the turned/mirrored and RAW-and-JPEG check boxes into play. Those controls are probably disabled otherwise, since toggling the option drives EnableSimilarControls, so the existing shot doesn't show what they look like when in use. While the dialog is still visible I click optSimilarPhotos and save a second image, settings-similar.png. Clicking rather than calling setChecked goes through the same path a user takes and fires the toggled connection.

Afterwards I click optIdenticalFiles to put the choice back before hiding the dialog. Without that, the later steps of the run would scan in Similar mode, and the results screenshots would show the extra Match, Similarity and Dimensions columns. I need the QRadioButton include for the Child lookup. Any check of the produced image set should now expect the extra file.